When the headless runner plays a key script, a script wait of N milliseconds turns into one tick event per 100 ms. A timed wait in the program that is still counting down also gets its ticks one event at a time. A long wait in a script, such as "wait 999999999", or a long timed wait in a game therefore costs millions of loop turns and can effectively hang the run. Waits should cost the same no matter how long they are. The order of events must not change, so a timed wait that ends partway through a script's wait still lets whatever it was holding back run at the right moment.

Right now `Deliver` handles a Wait step by pushing one Tick onto `queue_` for each full 100 ms of `step.waitMs`. `Next` then hands those ticks out one at a time. Once the script settles, `Next` returns a single Tick whenever `timedWaitRunning_` reports a running countdown, and that repeats until the countdown reaches zero. Both paths grow linearly with the wait, and that growth is the cost. The event will carry a tick count that defaults to 1, and `Rules::OnTick` will take that count and clamp `TickCountdown` at zero. With that in place, a script wait becomes a single Tick carrying `waitMs / 100`. It is pushed only when `waitMs >= 100`, which matches the old loop producing nothing below 100 ms.

A single lump of ticks is not enough by itself. If the program is inside a timed wait that ends before the script's wait ends, the old one-at-a-time ticks let the wait's continuation run at the exact tick where it ended. The remaining ticks then reached the code after it. So when `Next` pops a Tick, it asks how many ticks the timed wait has left. If that number is positive and smaller than the event's count, it returns only that many and pushes the remainder back onto the front of the queue. For this, the callback changes from a bool to a tick count, and `Rules` will expose `TimedWaitTicksLeft`. That function counts a countdown only while a `WaitTicks` wait is actually running and waiting, so a plain key wait with a leftover countdown is not counted. The settle path returns the whole remaining count in one event. The `RunHeadless` lambda returns 0 while `form` is null.

The tests need to pin down several things. "wait 200" should give ticks of 1 then 2, where the 1 is the starting tick. A script tick should split at the point a timed wait ends, giving 3 and then the 7 left over from the second. A huge script wait should arrive as one event. A timed wait that is still running when the script ends should get all 2000000000 of its ticks at once, and only after that does `Next` return nothing.